The regions window still uses generated placeholder names throughout: the class is TForm6, it takes a TDataModule5, and its members are DBGrid1, Button1 to Button4 with handlers Button1Click to Button4Click. It reads DataSource1 and Table1 from the data module. Nobody can tell from these names what any of it does without the captions beside them. The data module and the farms and breeds windows are getting descriptive names too, so this window should follow. Its behaviour, captions and layout must stay exactly as they are.

Today the window's constructor builds a grid over dm.DataSource1 showing the "region" column, plus four buttons with the captions "Добавить", "Уточнить", "Выделить" and "Отменить выделение". FormActivate opens Table1, cancels any selection, moves to the first row, warns when the table is empty, and shows the three list buttons only when there is something to list. The handlers add a region, rename the current one (doing nothing when recNo() is 0), select on the list through reference::selectOnList, and cancel the selection. The logic is fine. The only problem is that each name points to a slot number and not to a purpose.

The data module is being renamed from TDataModule5 to HerdTables. Its region data source becomes regionsSource and its region table becomes region. So this file has to follow those names anyway, or it stops compiling. That settles part of the work. The rest is giving the window's own names a meaning: the class becomes RegionsWindow, the grid becomes regionList, and the buttons become addRegionButton, renameRegionButton, selectButton and clearSelectionButton. The handlers become addRegionClicked, renameRegionClicked, selectClicked and clearSelectionClicked. The breeds window uses selectButton and clearSelectionButton for the same two actions, so the shared verbs match across the reference windows.

I rename only and change no behaviour. FormActivate keeps its name because it overrides the KorvelDialog hook. The helpers showListButtons and cancelSelection are already descriptive. The free functions addRegion, renameRegion and regionSelection take the data module, so their parameter type has to change wherever they are declared. That still needs a look, as do the call sites that construct the regions window as a picker: the farms window and the calculation variants, per the class comment.

The string identifiers are the delicate part. The constructor sets objectName to "Form6", and listButton receives "Button1" to "Button4". I leave those strings untouched here so that nothing looking widgets up by name breaks just because the C++ identifiers changed. The header carries an object-name block that lists regionsWindow, regionList and so on as the names objects keep. That does not match the strings this constructor passes. I need to check which one the window tests and automation actually rely on before either side is adjusted.

For edge cases, the empty-table path and the recNo() == 0 guard must keep working the same way. The renamed handler still reads kodreg and region through fieldByName on the renamed table reference. None of the field names change, only the member that holds the table. The lambdas that wire each button to its handler must point to the matching new handler; swapping two would compile silently. So I check that "Уточнить" leads to renameRegionClicked and "Выделить" leads to selectClicked.

A test should open the window on an empty region table and confirm that the message appears and that only the add button is visible. After adding a region, the other three buttons should become visible. The test should confirm that renaming changes the current row's name, and that clicking the clear-selection button brings back all rows. It should also check that each button, found by its captions and object names, triggers the right action, which catches any crossed wiring.